When a user types text, such as a server name or password, it is converted to windows-1251, and any character the code page lacks silently becomes a replacement byte. We want to detect that loss and tell the user which character, and where, so they can change it. Silent substitution corrupts credentials.

Today `utf8_to_win` walks the UTF-8 text with `decode_utf8` and `unicode_to_win`. Whenever a code point has no windows-1251 byte, or a sequence is malformed, it writes `replacement` (default '?') and carries on. That suits display text, but for typed input the caller cannot tell that anything was lost. I am keeping that function as it is and adding a checked variant that returns a small result: whether every character was kept, the converted text, and the first unkept code point with its position. The position is counted in characters, not bytes, because the user thinks in characters. A malformed sequence reports U+FFFD. The text is cleared on failure so that half-converted input can't be used by mistake. A literal U+FFFD also fails, since 0x98 is unassigned.

A `code_point_name` helper formats the character as U+ with at least four upper-case hex digits, so that messages read naturally. Tests should cover empty, Latin, Cyrillic and symbols like № € «», a CJK letter, the first of two bad characters, a character outside the BMP at place 0, a malformed sequence, and a literal U+FFFD. When the text is kept, they should also check that the result matches `utf8_to_win`. Callers that take typed input probably need updating to use the checked variant.